The exam window tests install a handful of global test hooks: the random source, the IPv4 address list, the desktop action hook, the start hook and the process list. Each hook is set and cleared by hand through its own setter, and the teardown has to remember to reset every one of them. When a test or fixture misses one, the next test inherits a stale hook and can fail for no clear reason. The goal is to install and reset these hooks in one consistent way, with a single reset that undoes all of them.

Today the fixture's SetUp calls common::setRandomSourceForTests, plat::setIPv4AddressesForTests and plat::setDesktopHookForTests directly. TearDown then lists five separate resets, ending with plat::setDesktopHookForTests(nullptr). Individual parameterised tests such as ExamStartTable, ExamServer and ExamWebPaper override the random source by calling the global setter again. None of this is tied to the fixture's lifetime. Correctness depends on TearDown matching every setter, and the start hook and process list are reset here even though the fake servers are what install them.

I want a fixture member, a testing_support::TestHooks called hooks_, that records each hook it installs and whose reset() clears all of them, the fake servers' start hook and process list included. SetUp then goes through hooks_.random, hooks_.addresses and hooks_.desktop. TearDown collapses to hooks_.reset() alongside the existing forms and folder-picker cleanup. I could instead keep the free functions and only tidy TearDown, but that leaves the per-test overrides calling globals that nothing tracks. Routing the in-test calls through hooks_.random as well means the one place that restores state knows about every override. The lambdas, for example returning paper - 1 or returning 1 for the web paper, move across unchanged.

Whether reset() truly covers the start hook and process list that FakeServers::install sets depends on how TestHooks and FakeServers are written, so I still need to check that. I also need to confirm that calling hooks_.random a second time within a test simply replaces the first source. The existing tests, where a random source picks a particular paper and the right folders are prepared, already pin the behaviour down. The useful extra check is that a later test sees no leftover hook.